Two test files each keep their own copy of the vehicle file kinds, the way a file's command-line name is picked, the Zivil design's source paths, and the error-line formatting. These copies can drift apart. Each should be defined once, in one shared place.

Right now both test files declare their own `File` enum with `kModel` and `kLicence`, their own `Shown` helper that picks `kModelShown` or `kLicenceShown`, and identical `kZivilModelSource` and `kZivilLicenceSource` strings. The shared header already declares `kModelShown` and `kLicenceShown`, so the natural home for these is next to them. Each file also keeps a `Failure` struct and builds the same `Err()` loop, ending lines with "\r\n" under Wine and "\n" natively. That should probably become one shared `ErrorLines` helper, but where that lands still needs a look.

In the header I make `Shown` inline and the two paths `inline constexpr char` arrays. That way every file that includes the header uses one definition and the linker sees no duplicates. I could instead declare them `extern`, like `kModelShown`, and define them in a source file, but that splits a trivial helper away from its enum for no gain. Both test files must then drop their local copies, or the names will clash once the header declares them too. The tests should build and give the same error text as before, under Wine and natively.